When many clients connect to the daemon at once, it takes only one connection per listener on each pass of its poll loop. The listen queues therefore stay full for far longer than they should. Clients that connect with a short wait are turned away as if the daemon were flooded, even though it has room for them. I want the daemon to drain waiting connections quickly, up to its own connection cap, so that only a real overload refuses clients. This matters most for the flood benchmark and for clients that give up fast.

Right now Run polls the control and device listeners. For each listener that reports POLLIN it calls Accept exactly once, then moves on to Reap, KeepSocketsAndLock and the next poll, which can wait up to kLoopMs. If hundreds of connects arrive together, each one costs a full loop pass before the next is taken. Meanwhile the kernel's listen queue fills up and new connects get EAGAIN. So the bottleneck is the loop, not the daemon's capacity.

The fix is to accept in a burst. For each listener, I will call Accept repeatedly while it keeps taking connections, capped at a new kAcceptBurst of 64 so that one busy listener cannot starve the other or hold off Reap and the socket checks. To know when to stop, Accept has to report whether it actually pulled something off the queue. It will return false when accept4 fails and true otherwise. That includes the case where the daemon is over maxConnections and closes the new fd with "ERR too many connections", because that connection still left the queue and the next one may be waiting. The EMFILE/ENFILE/ENOBUFS/ENOMEM path still evicts an idle connection and sets acceptPausedUntilMs_. It returns false so the burst ends there.

A blocking listener would hang the loop on the first accept past an empty queue. The listening socket therefore has to be created with SOCK_NONBLOCK, which is a change in the other file. Once that is done, an empty queue gives EAGAIN and Accept returns false. I also need to capture errno right after accept4. The lock_guard on mutex_ runs before the errno checks, and I don't want to rely on it leaving errno alone.

For tests, the idle-flood test currently counts closed connections immediately after the new client gets an answer. With burst draining, some of those closes may come a little later, so it should wait via Eventually until at least 200 − 16 are closed. The flood bench should take a WAIT_MS argument, so a client that gives up at once (0) can show whether the queue really gets drained.